The proximity check that decides whether a polyline sits too close to indexed segments uses general-purpose polyline helpers. It computes perpendicular feet and falls back to endpoint distances by hand, and it builds segment boxes and midpoints through different helpers. The bounding boxes, point-to-segment distances (including arcs) and midpoints should all come from the single geometry source that the offset code uses. That keeps the too-near decision consistent with offset geometry and removes the duplicated fallback logic.

Right now TSegIndex builds its boxes with pline::SegBox. Nearer gets candidates from Index.Query(PointBox(P, D)) and then works out a distance for each one. It calls pline::PerpFootSeg, and when no perpendicular foot exists it falls back to the smaller of the distances to the two endpoints. TooNear fills an Osy through SegMidPt for each segment and then tests it. So three helpers from two places make up one test, and the foot-or-endpoint fallback is written out here by hand. That fallback only roughly covers bulged segments (nonzero Alfa). If its rules differ from what the offset geometry code thinks a segment's distance is, the too-near filter can disagree with the offsets it is meant to guard.

I am moving all three operations to offs::fast in core/UniPlineOffsetGeom.h: SegBox, SegDist and MidPt. That header replaces the UniPlineUtil include. SegDist returns a distance directly, so the hand-written fallback goes away. MidPt returns the point rather than filling an out-parameter, which shrinks TooNear's loop to a single call per segment. I could keep PerpFootSeg and just tidy it up, but then this file would still own its own idea of arc distance, and that is the thing I want gone. The strict < D comparison stays as it is.

I still need to check three things in offs::fast. SegBox must enclose the whole arc so the index query never misses a candidate. SegDist must handle zero-length segments and points past either end. MidPt must pick the arc midpoint, not the chord midpoint. Tests should cover: a point near the middle of an arc but far from its chord, a point just beyond an endpoint, and distances exactly equal to D, which must not count as near.